The Debian package ships the launcher's debug-level file in /etc as a dpkg conffile. That means a package script may end up writing to a conffile. Instead, the package should ship a default copy under /usr/share, and the maintainer scripts should make /etc/vendane-ridod/launcher.debug from it. The tests that locate the level file in the unpacked package need to follow the new location.

The DebianPackage entry in kRootSources currently gives the shipped level file as p.unpacked plus /etc/vendane-ridod/launcher.debug. Its installed path is /etc/vendane-ridod/launcher.debug, and the comment calls it a configuration file that dpkg keeps across upgrades. The packaging now drops that file from conffiles and from the payload. postinst creates /etc/vendane-ridod/launcher.debug from a default at /usr/share/vendane-ridod/launcher.debug, and the package's log/launcher.debug remains a link to the /etc path. After that change, reading the unpacked /etc path finds nothing. So the file to read inside the unpacked tree becomes the /usr/share default. The installed path stays /etc, because that is what the link resolves to on a real system.

I change only the unpacked path and the comment, and keep the isDebian flag and the root lambda. Pointing the unpacked path at the link itself would not work, because the link target is absolute and does not resolve inside the unpacked tree. The tests should check three things: the link target equals /etc/vendane-ridod/launcher.debug, the content of the /usr/share default matches the CMake-installed file, and conffiles lists only the autostart entry.